Searching the directory only finds entries whose text matches the query exactly, character for character. Someone who types a city, surname or callsign in small letters, or with accented small letters such as "évreux", misses entries stored in capitals. There is also no way to ask for entries that merely begin with the typed text. Searches should treat small and capital letters alike, accented ones included, and should support a "begins with" query. Results must stay complete: marked orange-list entries and departments whose postcode lost its leading zero must still be found.

Today `BlockSearch` keeps the raw query as a `string_view`. `textOfEveryFoundLine` derives from it a piece of text that every found line must contain, and `finder_` uses that text to skip lines cheaply. For Callsign and City it is the query itself. For Surname it is the query, except when the query equals `kOrangeListSurname`, because a marked entry is read with that surname whatever its line holds. For a two-character Department other than "00" it is ";" followed by the query. When the department starts with '0', `lostZero_` and `lostZeroDigit_` also look for the digit at the line end of a four-character postcode. Every candidate line then goes through `foundRecord` or `recordMatches` with the raw query. Nothing in this path allows a prefix query or a match that ignores letter case.

I will parse the query once into a pattern that holds the text and a prefix flag, store it as a member, and pass it to both matchers and to the prefilter. The capital-folding table is useful in more than one file now, so it moves to a shared header. The query is probably folded to capitals when it is parsed, since the expected file name for "évreux " becomes "ÉVREUX ". I keep the prefilter rather than dropping it for every pattern search. The text for `finder_` is described as held by every found line in small or capital letters, so a folded prefilter text still rejects lines that cannot match. Each place where that stops holding has to return an empty text, which means every line is cut and tested.

There are three such places. First, with a prefix Surname query, any prefix of `kOrangeListSurname` would match marked entries whose lines do not hold that text, so I compare against the matching leading part of the constant and return nothing when it matches. An exact query keeps the full-equality test. Second, for a prefix Department query the start of a department may follow spaces, so ";" plus the text is not guaranteed to appear. I skip the prefilter for any prefix department. Third, on the lost-zero path, the line-end check compares `lostZeroDigit_` in one case only. If the second character is a letter, meaning `smallLetterOf` changes it, that check could miss lines, so I return nothing in that case as well.

Outside this file, `foundRecord` and `recordMatches` have to take the pattern and compare case-insensitively, honouring the prefix flag. Their current signatures need a look. The caller that builds the query name for the result file now shows folded capitals, so the expected name in the test table changes from "éVREUX" to "ÉVREUX".

Tests should check several cases. A small-letter or accented query should find entries stored in capitals. A prefix Callsign or City query should find longer values. A short prefix of the orange-list surname should still return marked entries. A prefix department query should find a department preceded by spaces. A department of '0' followed by a letter should be tested line by line without losing matches. The "00" and four-character postcode cases should keep their current results.